Starting a text import at a row other than 1 goes wrong for some encodings. The line-start search only knows single bytes, or two-byte units with a zero byte beside CR or LF, and it skips a byte-order mark by itself. So UTF-32 files and EBCDIC code pages, whose LF is not the ASCII byte, land on the wrong line or split a character. For any encoding, a start row should give exactly the records that reading from row 1 gives after the earlier lines. Where that cannot be worked out from the bytes, as for UTF-16 without a stated byte order, the start row should be refused with a clear message.

Today `FindLineStart` asks the decoder for a `TLineEndUnit` and then compares single bytes against '\r' and '\n'. For UTF-16 it takes two-byte units, reads the low byte and requires the other byte to be zero. Before scanning it skips a UTF-8 or UTF-16 byte-order mark by hand. That cannot describe UTF-32, whose units are four bytes. It also cannot describe an EBCDIC page such as IBM037, where LF is a different byte, so a byte scan misses line ends that are there. The decoder knows how its encoding writes these characters; the reader does not.

I want the decoder to report CR and LF themselves, as one code unit of a fixed width (1, 2 or 4 bytes), in a `TLineEndCodes` the reader can compare with `memcmp`. For the two UTF-16 entries in our own table, ucs2le and ucs2be, I fill in the codes directly. For encodings only iconv knows, `ProbeLineEndUnit` already encodes "\r\n". I also encode "\r" and "\n" on their own. The probe trusts them only if both have the same size, the size is 1, 2 or 4, and CR followed by LF equals the encoded CR LF exactly. An encoding that writes a byte-order mark or a shift state with every call, like plain "UTF-16", fails that check and gets width 0. So does a failed encode. Width 0 means the line start is only knowable by decoding from the beginning, and the reader should refuse the start row.

I prefer this to adding a UTF-32 case to the existing byte logic. The probe covers EBCDIC and any other iconv encoding for free, and it needs no special cases for the mark. A mark is one unit of its encoding and never equals CR or LF, so the scan can start at byte 0, where the block reader starts decoding. The scan itself is templated on the width. CR LF, lone LF and lone CR still end a line, including a CR that is the last unit of the file. A unit cut by the end of the buffer waits for the next read.

The test should compare reading from the start row with reading from row 1 and dropping the earlier lines. It should cover UTF-16 with and without a mark, both named and detected, with a lone CR and an odd trailing byte. It should also cover UTF-32 with mixed line ends and a character whose bytes contain 0D 0A, and EBCDIC. Finally, it should check that "UTF-16" reads fully from row 1 but raises the refusal message for row 2.